The region peak-memory estimate probably sizes each value only by its tensor's own bytes and ignores what the operator plans touching it demand. A kernel may read past the end of an input, or may require its output and input to sit in separate memory elements. The estimate should reflect the space these plans really need, so that memory budgeting does not undercount and regions are not planned into memory they cannot fit.

As far as I can tell, `region_peak_memory` charges each live value what its tensor type alone takes, so a 1-byte value (`bytes_type(1)`) costs almost nothing. But an `OperatorPlan` carries `OperatorRequirements`: an input can have an access tail (here 28 bytes read past `a`), and a `MemoryRelation::DistinctElements` between the output and input 0 means neither value may share a memory element with the other. The existing `DistinctElementsRoundUpToWholeElements` case suggests the per-value rounding to whole elements already exists. What seems to be missing is feeding every op's requirements into the region peak and into the largest single allocation. So I'd collect the requirements from the ops (an `allocation_requirements` over the op list) and size each value with them. I don't want to round every value up to a whole element, because that would inflate values that no plan constrains, and the empty-region case must still report its plain initial sizes (200).

The test builds a Gelu plan with the tail and the distinct relation, then expects two whole standard elements at peak (2 × 16,384) and 16,384 as the largest allocation. The set-based `maximum_standard_allocation` over {a, b} with the same requirements must agree. An empty value set with no requirements must give 0, so the maximum is well defined when nothing is live.